The camera settings tests repeat the same ceremony in almost every test. To find out what applying a record sends, they clear the journal, call SetConfig and read the journal back. To check one value the camera holds, they declare a local of the right width, call the getter and then compare. To build a record with one field changed, they default-construct it and assign the field. The clutter hides what each test claims and invites slips, such as a forgotten journal clear. The tests should read as direct statements of the expected behaviour, with the same coverage and no change in what they verify.

In the camera settings test file, each check of what a record sends follows the same pattern: SimClearJournal, then camera.SetConfig(&record), then EXPECT_EQ(JournalLines(), ...). Each check of a held value declares a typed local (unsigned char, int), passes its address to a getter such as CameraGetContrast or CameraGetMirror, and compares the result. Records with one field changed are default-constructed and then assigned, as with applied.m_Exposure.m_Target = 150, or page.m_HMirror = 1. The file already has SettingsOf and a setting namespace that build records from field/value pairs, so the pattern for named records already exists. The send checks and the read checks do not have one yet.

For the send path I'll add a small local helper, SentBy(camera, record), that clears the journal, applies the record and returns JournalLines(). Its comment will say it reports what applying the record sends to the camera. Every "clear, apply, read journal" sequence then becomes one expectation. Putting the clear inside the helper means no caller can forget it, and that slip is exactly what makes such assertions drift. I'm keeping it local to this file rather than shared, because only these tests need it. For reading held values I'll use the shared Held and HeldMirror from a support header, which I'll include with using-declarations. Other suites (the sim camera tests and the settings page frame test) have the same getter boilerplate and will use the same header. A shared version is better than each file writing its own typed-local wrapper, because Held can take the getter itself and infer the out-parameter type. That removes the risk of passing a local of the wrong width.

There is a subtlety in ChangedValuesAreSentInOrderComparedAtTheirOwnWidth. The first SetConfig there previously had no clear just before it, so the earlier journal contents were still in place. I need to check what is logged between the test's setup and that first check. If nothing is logged, the extra clear inside SentBy changes nothing. If setup leaves entries, the old expectation would not have matched anyway, so the clear can only make the assertion looser. The two SimClearJournal calls inside that test become redundant and go. DifferencesAreJudgedAgainstTheRecordNotTheCamera is safe to convert. Its CameraSetContrast(99) before the first send used to be cleared away explicitly, and SentBy now clears it the same way.

Where a record is built just to set one field, I'll write it with SettingsOf instead, making it const where it is never changed again. This applies to the page record in the SetFrameSpeed apply-in-progress test and the applied record passed to OpenJournal in WithoutASettingsFileTheAppliedRecordStands. The page record is captured by reference in the apply thread and passed as a pointer, which still works with a const record. I need to check that SetConfig accepts a const pointer.

SaveInProgress and HoldSettingsFile currently sit in a second anonymous namespace halfway down the file, next to a SettingsPath used only by HoldSettingsFile. I'll move both into the first namespace block. I'll also inline the path into HoldSettingsFile and drop SettingsPath, assuming nothing else in this file still uses it. Probably worth a grep before deleting.

These are refactorings only. The expected journal lines, the held values and the file contents must stay exactly as they are, and each test should still pass as before. I'll build and run the suite to confirm. The one place to watch is the extra journal clear described above.